Dialog and control IDs are scattered as private magic numbers across the dialog sources. The DXF read progress window, for example, carries its own template and control numbers in its class header. Several dialogs even reuse the same numbers independently, so IDs can silently drift apart. All dialogs should take their IDs from one shared definition so they stay consistent and easy to audit.

Right now MDXFReadDialog names its progress window, status label and cancel button with class constants IDD, kText and kCancel (208, 1147 and 1307). The other dialogs each keep their own anonymous enums or constexpr values. The DXF text label uses 1147. MXDFReadDialog's path label uses its own kPathText, whose value I'd still need to check. If the two are meant to be the same control, nothing enforces that. The setup-grid and paper dialogs duplicate IDC_GRID_WIDTH and IDC_GRID_HEIGHT the same way.

I'll pull everything from a central resources/ResourceIds.h. Here that means IDD_DXF_READ, IDC_READ_TEXT and IDC_DXF_READ_CANCEL in place of the class members. Then I'll drop those constants from the header. Any other user of MDXFReadDialog::IDD or kText needs a check before removal. Keeping local aliases to the shared names would just reintroduce drift, so I'd rather delete them outright. The object names must keep the same numeric values, because lookups or tests probably find widgets by QString::number(id). A test should pin that the window and both controls are findable by those numbers and that cancel still sets m_cancelled.